The line assembler that cuts incoming network input into CR LF lines has no limit on line length. A peer that never sends a line end, or sends a stream of tabs that each expand to up to eight blanks, can make it hold an unbounded amount of memory. I want an optional longest line, counted as the bytes actually held (after editing, CR LF included). A line that grows past it should be dropped, and further input ignored, so the caller can see this and close the connection. Lines already completed before the overflow must still be deliverable.

Today Feed edits byte by byte. A backspace chops the last byte of the current line, a tab appends blanks up to the next multiple of 8, and anything else is appended. m_lineStart advances when a newline completes a line per EndsLine. FeedUnedited appends the whole piece at once and moves m_lineStart past the last CR LF found at or after the searchable point. Nothing bounds m_buffer.size() - m_lineStart, so the line being typed can grow without limit. Tabs make it worse because one input byte can add up to eight.

I'll add a length setting (0 meaning none) and an overflow state, with one helper that checks the current line against the limit. When the line is too long, the helper truncates the buffer back to m_lineStart and marks the assembler overflowed. Both feed paths return at once while overflowed, and Clear resets the flag. In Feed, the check has to run after each append and before the newline is recognised as ending the line. That way a line whose CR LF pushes it past the limit is dropped as well, which fits the rule that the limit includes the CR LF. The check must also come after the tab expansion, so the blanks are counted, and backspaces never need it because they only shrink the line.

FeedUnedited can't keep its bulk append-then-search approach. A single large piece could hold a huge line before any check runs, and only the last line would be judged. So I'll take the piece one line at a time: everything up to and including the next CR LF, or the rest if there is none. There is one special case. When the buffer's current line ends in CR and the piece begins with LF, that single LF completes a CR LF split across pieces. After each chunk I check the length, then use EndsLine to advance m_lineStart. Truncating to m_lineStart keeps lines that are already complete, so TakeLine still returns them.

The header comment claiming there is no length limit needs rewording, and the new accessors need documenting. Tests should cover these cases with a limit of 8:
- a line of exactly the limit;
- one byte over including CR LF;
- a backspace bringing a line back under;
- a tab counted as its blanks;
- earlier lines surviving an overflow;
- nothing accepted after an overflow;
- the same boundaries through FeedUnedited;
- a long run of tabs leaving nothing held in TakeRest.